On Windows, the rule that keeps another user's links from steering a run is missing. The header documents it for POSIX only: a symbolic link on the way to an input, or one found in a listed folder, is followed only when the user or the administrator owns it. Windows should give the same protection, for symbolic links and junctions alike, with the Administrators group and SYSTEM counted as trusted. A refused link's owner should appear in messages as the account's name, or its SID when it has none. This matters because someone who can write to a shared folder must not be able to point a run at the user's private files.

Today the contract in this header is written for POSIX. `OpenInputFile` follows a symbolic link on the way, the file's own name included, only when `TrustedOwner` accepts its owner. `TrustedOwner` names that owner as "uid 1001". `FolderEntry::untrusted_link` is described as a POSIX matter. So on Windows a shared folder gets no owner check: a link or junction that another account plants there is probably just followed.

I want the same rule on Windows and want the header to say so plainly. A junction redirects a path just as a symbolic link does, so the comment on `OpenInputFile` names it too. "Administrator" becomes "administrators": on POSIX that is root, and on Windows it is the Administrators group or SYSTEM, since either can already read anything. I keep one `TrustedOwner` and one `untrusted_link` flag on both platforms rather than a separate Windows path, so callers and messages stay the same. Only the owner's text differs. On Windows it is the account's name, or the SID string when the lookup finds no name, because an owner from another machine or a deleted account may have no name.

`ListFolder` should list through the folder it holds and not reopen the folder by its path. Otherwise a link swapped in after the folder was opened could show a different set of entries than the handle's. The Windows code behind these functions still needs a look. It has to read each link's or junction's owner without following it, and it has to map the owner SID to a name.

For tests, a real Windows account cannot easily give a file to another user without administrator rights. Under Wine, though, a file whose Unix owner is another uid shows up as another account's file. So the test can run the Unix chown through Wine, wait until the owner changes, and otherwise skip. The test should pin down two things: a settings file left in a shared folder by that other account is not obeyed, and the message names its owner exactly as DOMAIN\name or the SID, matching how the program names owners.